A momentary switch built from a Dual Trigger expressive command gets stuck when the state changes while its key is held, for example on a configuration switch or aircraft change. The release side either never runs or later lands on the wrong configuration's key. The release should run exactly once, at the change of state, using the command from the configuration the key was pressed in. Neither a later change of state nor the key's eventual physical release should run it again.

Today `releaseHeldCommands` does three things: it releases pending presses, asks the configuration manager to `releaseActiveCommands`, and clears the held repeat command. Nothing lets go of an expressive command that has latched a Dual Trigger press. `dispatch` also resolves a release against `getCurrentConfiguration()`. So after a switch, the key's release looks up the new configuration's key and never reaches the command that was pressed. The switch holds its press value.

Looking only at the current configuration would miss the held command, because it lives in the old one. I'll walk every open configuration (the fallback plus all loaded ones) and the Stream Deck's commands, and call `releaseHeldPress` on each. Working from the commands rather than the keys also covers presses that came from the editor's Test. For this to work, `releaseHeldPress` has to be a no-op when nothing is latched. It also has to clear the latch, so that a second call or the real key release does nothing. Whether Stream Deck presses released by `releasePendingPresses` stay unlatched still needs a look.

The test presses in configuration 0, adds and selects a new configuration, and calls `endHeldCommandsOfEveryDevice`; the heading should read 7. It then sets the heading to 55, calls it again, switches back and releases the key. The heading must stay at 55.